On machines that have WenQuanYi Micro Hei installed, reports are still set in whichever family ReportFamily() finds first among the Noto CJK faces, WenQuanYi Zen Hei and the rest. Reports should use WenQuanYi Micro Hei whenever it is present and keep the existing fallbacks otherwise.

ReportFamily() walks a fixed list of CJK family names in priority order and returns the first one that QFontDatabase::families() reports as installed. If none match, it returns "SimSun". WenQuanYi Micro Hei is not in that list, so it is never chosen. Even on a system where it is installed, a report gets Noto Sans CJK SC, or whatever else on the list matches first.

The simplest fix is to put "WenQuanYi Micro Hei" at the head of the candidate list. That makes it win when it is installed, and the order and behaviour of every other candidate and the SimSun fallback stay as they are. Adding it further down would not help on the machines that also have Noto installed. The match uses exact family names through contains(), so the spelling has to match what fontconfig reports. A test should pin down that ReportFamily() returns "WenQuanYi Micro Hei" when that family is available and falls through to the old order when it is not.